Every cdtool command with verbs (tz, filetypes, keymap and others) carries its own copy of the same plumbing. Each has a table of verbs, a loop that finds the parsed one, and its own usage message. The tz command also has private helpers that write to standard output or standard error. JSON is pretty-printed through the registry value view, which has nothing to do with time zones or file types. The copies have already drifted: some print the usage message themselves and some go through the shared output helpers. I want one place for verb dispatch and output, so the commands behave the same.

Right now TzCommand keeps m_verbs, a vector of pairs of subcommand and member-function pointer. Its own AddVerb registers a subcommand under m_tz and pushes the pair. Run first makes sure the time zone list is written and builds a TimeZone. It refuses if there are no zones, and the message depends on whether the write succeeded. Then it walks m_verbs and calls the parsed verb with the zones. If nothing matched, it writes "choose a tz command" to std::cerr and returns 2. Print writes to std::cout, flushes, and turns a failed stream into a refusal. Refuse writes "cdtool: " and the reason to std::cerr and returns 1. Filetypes and keymap have near-identical copies of the loop and AddVerb. Filetypes already routes its output through CommandOutput.

The cause is simply that no shared base owns verb registration, so each command grew its own. Because the pointer type is per class, the code can't be shared as written. I'll move to a shared AddVerb that takes the parent App, a name, a description and a callable, and let Command::Run do the dispatch. The callable is a lambda capturing this, so it doesn't care about the class. That is why I prefer it to keeping member-function pointers under a template.

The wrinkle in tz is that every verb needs the TimeZone that Run builds, and the shared dispatch has no way to pass it. I could store a TimeZone as a member. But then it would be built in the constructor, before parsing, and for every cdtool invocation, not just tz. So I keep it local to Run and set m_zones to point at it around the call to Command::Run, then reset it to nullptr. The lambdas dereference *m_zones. That is only valid while dispatch runs inside Run, and that is the only place they are called from. Resetting afterwards makes a stray later call fail loudly instead of reading a dead object. The two early refusals stay ahead of dispatch, so they still fire for any tz verb.

For output, I'll drop the private Print and Refuse and call CommandOutput::Print and CommandOutput::Refuse. That also lets the iostream include go. JSON dumping moves out of RegValueView into JsonOutput. Ls prints its document with JsonOutput::Print. Show still picks between the JSON text and TzRuleView::PlainRule, so it uses JsonOutput::Dump plus a newline inside CommandOutput::Print. The header has to lose Verb, m_verbs, AddVerb, Print and Refuse, and gain m_zones and the Command base. The same conversion goes into filetypes, keymap and firewall. In keymap the Code helper moves to ReportOutput, and firewall's local Plain helper goes.

Some things need a check rather than an assumption. The old tz fallback returned 2 with its own wording. Whatever Command::Run does when no verb was parsed, it probably isn't reachable, since require_subcommand(1) is still set. JsonOutput::Dump must format exactly as RegValueView::Dump did. CommandOutput::Refuse must keep the "cdtool: " prefix and return 1.

Tests should pin output byte for byte. That covers tz ls plain and --json, tz show with a name, with an abbreviation, with "" and with --json, and tz transitions for a zone with and without daylight time. Tests should also check the exit code and message for an unknown zone, and an out-of-range year rejected by the 1601 to 30827 check. If the harness allows, a run with an empty zone list should show the refusal with exit 1.